On the user account page, keyboard users get lost. When a dialog frame is open (rename, password, remove password, or choose picture), it covers the account links. Tab still walks through those links even though they can't be seen. Inside the picture chooser, Tab moves from cell to cell in the picture grid instead of going on to the buttons. Tab should only reach visible controls and should leave the grid. The arrow keys should pick the pictures.

Today frmUser shows one of four dialog frames over the page: renamePanel, passwordPanel, removePasswordPanel or picturePanel. The links (changeNameLink, passwordLink and the others on linkPanel) stay visible underneath, so they keep their Tab stops and focus disappears behind the frame. Separately, picList is a QTableWidget. By default such a widget uses Tab to move between its cells, so Tab gets stuck in the 2×7 grid. For the grid, I'll turn off tab key navigation. Arrow keys still move the current cell, and currentCellChanged already updates picturePreview, so choosing a picture keeps working.

For the links, I could hide linkPanel at every place that opens or closes a frame, but there are several of those places and it would be easy to miss one. Instead I'll install frmUser as an event filter on the four frames. On any Show or Hide event I'll check whether any frame is not hidden. I use isHidden rather than isVisible so that the answer doesn't depend on the parent's own visibility. linkPanel is then shown only when no frame is up. The filter passes every event on to the base class, so nothing is eaten. The header needs the eventFilter override declared. I should check that no other code toggles linkPanel's visibility directly, because it would conflict with this. Tests should cover three things: with any one frame shown, Tab never lands on a link; after the frame closes, the links come back; and in the picture grid, Tab leaves picList while the arrow keys change the previewed picture.